Every edition wires its built-in presets up by hand today. The preset loader only works if the edition supplies its own free function, found by argument-dependent lookup, that writes one preset file value into the block. The fields and value ranges already described elsewhere get listed again, the resolution-class count is a separate constant, and the class clamping is repeated in each edition's parameter-change handler. I want preset loading to be driven by the edition's single parameter description. Then an edition declares its parameters once, and the preset machinery, the tests and every edition agree on ids, ranges and size classes.

Right now load_presets and buildPresetList are templated only on Block. For each preset file value they call an unqualified applyPresetParam(variant, id, text) and rely on ADL to find an edition-supplied overload. The sample test shows what that costs. It keeps a kFields array of flag and number fields, a separate range() function for id 3, and a hand-written applyPresetParam forwarding to applyBlockParam. Preset also sizes its variant array with kPresetVariantCount = 3, which only loosely agrees with the resolution classes it is meant to index.

The edition's parameter table (ParamTable<Block>) already knows each row's id, kind, range and member pointer. So I'll pass the table explicitly: load_presets(table, path) and buildPresetList(table, path). Inside the loop the call becomes applyPresetParam(table, variant, id, text). That function probably lives with the table code and uses the table to find the row and clamp the value, which still needs a look. I prefer an explicit argument over keeping ADL. Lookup by argument type can't tie a block to one table, and a missing overload turns into an obscure template error. Passing the table also lets Block be deduced, so callers drop the explicit template argument.

The variant array becomes std::array<Block, kResolutionClassCount>, taking the count from ResolutionClass.h, and I drop kPresetVariantCount. Its old comment pointed at Child::ResolutionClass. The enum now sits in Params, with k4K, kHD and kSD as its names, so the comments here and in PresetElement follow that. presetVariant's comment should say that the class it receives must be a ResolutionClass. I'm assuming range checking happens in the shared paramChangeText the editions now call, but that needs a check before I remove the clamp from the Artistic handler. An out-of-range class indexing variants would be undefined behaviour.

Other callers need to change too. Every buildPresetList and load_presets call site in the editions needs the table argument. Artistic moves to descriptionText and paramChangeText. The Artistic test switches from paramsUiFields to the table's value rows and uses Params::resolutionClass. The loader tests should pin down four things. Merging by name still combines the 4K, HD and SD elements and sorts byte-wise. Value texts such as "7.", "0.5" and "True" still parse and clamp through the table's slider range. The P attribute still picks the variant. A missing file still yields an empty load and a list holding only "Default".